The listing cards and a few other views still carry test-facing accessors and stored widget pointers that nothing calls or reads anymore. They clutter the interfaces and suggest hooks that don't exist. The dead ones should go, with behaviour left unchanged.

BenchmarkCard::addGapsButton() does nothing but look up a child QAbstractButton by the object name "listing.addGaps". As far as I can tell, no caller relies on it anymore. ErrorCard's constructor builds the retry button, connects its click to the retry callback, and stores it in m_retry. Only the connection matters; I don't think anything reads m_retry. The same pattern appears in another header, where inspectButton() and showsProgress() seem to have no remaining users. I still need to grep the tests and views before deleting each one, because a stray caller would only show up at build time.

Removing the definitions means the matching declarations and the m_retry member must go from their headers as well. The retry button stays in the layout, centred, with its lambda unchanged, and the card keeps its object name. While touching the tests, I'm also replacing hard-coded settings-key strings with the shared key constants. That way a renamed key can't silently drift between production code and tests. For verification, the full build has to compile, and the existing tests should still pass, especially the retry-click and onboarding/analytics-prompt rules.